When a SIGINT arrives while the main-menu B run is loading scales, a slow terminal can keep the console's end line from showing: the program may end before that line reaches the screen. The end line should still show, and the terminal should still be put back, before the process exits with the signal status, even when the terminal is slow.

The test QueueInterruptMenu.MenuRunStillTakesEveryScaleOutOfTheBroadcastState starts the menu load, waits until the load is under way or the child has ended, and sends SIGINT. It then expects exit status 128 + SIGINT, scales out of the broadcast state, the end line on the console and the terminal restored. Output always goes out fast here, so the test cannot tell whether the run waits for the end line to be written or just races it and wins. I want to pin the ordering: once every 'M' has gone out, the end line must still be fully written before the process re-raises the signal.

To do that I start the menu load under the SCALE_FILE_FAULTS preload, setting SLOW_STREAM_OF to "Encerrando" and SLOW_WRITE_MS to 300. This probably makes writes of the text that starts with "Encerrando" slow, standing in for a slow terminal. The rest of the test stays as it is, so the same exit status and end-line checks now run against the slowed output. StartMenuLoad probably needs an overload that accepts an environment, and the preload probably needs to support these two variables. Both still need a look. If the run does not wait for that write, the test should fail.